The SHA-256 block compression step does more work per round than it needs to. In each of the 64 rounds, all eight working variables are shuffled down one place, even though only two of them actually get new values. I'd like the round loop tightened so that each round only computes and stores what changes. Digests must stay bit-for-bit identical for every input, since everything that hashes data depends on them. The result should also stay readable next to the standard's description of the algorithm.

Right now `Sha256::compress` expands the message schedule into `w`. It then copies `state_` into eight locals, `a` through `h`, and runs 64 rounds. Each round computes `t1` and `t2`, then does the full chain of assignments: h from g, g from f, and so on, with e becoming d + t1 and a becoming t1 + t2. At the end it adds each local back into `state_`. Six of those eight stores per round only move a value to the next name. The only real new values are the new `e` and the new `a`.

My plan is to keep the working variables in a `std::array<std::uint32_t, 8>` copied from `state_`, and to rename them instead of moving them. In round r of a group of eight, `a` is read from slot (8 − r) % 8, `b` from (9 − r) % 8, and so on up to `h` at (15 − r) % 8. The round reads a, b, c, e, f, g by value and binds `d` and `h` by reference. It adds `t1` into `d`, which becomes the new e. It overwrites `h` with t1 + Σ0 + majority, which becomes the new a. `h` is read into `t1` before it is written, and the d and h slots never alias the six read slots, so the ordering is sound. After eight rounds the roles return to their starting slots. Because 64 is a multiple of 8, the outer loop steps `i` by 8 and the final array is in a, b, …, h order again. That lets the write-back become a plain loop of `state_[i] += v[i]`. Fully unrolling by hand would also avoid the moves, but it means 64 near-identical statements; the modulo indices are constants per inner iteration, which the compiler can probably fold. I'm also rewriting majority as (a & b) | (c & (a | b)), which is equivalent to the xor form. The choice function stays as it is.

A test should check digests against standard vectors: the empty message, "abc", and an input spanning several blocks. That confirms that the slot rotation and the reordered majority leave the output unchanged.